Integer addition, subtraction and comparison are the operations most loops and recursions spend their time on, yet every one of them goes through the full general arithmetic routine, which also has to cover division, remainder and the other cases. These common integer cases should take a short, cheap route. All results, including overflow and everything else, must stay exactly as they are.

Today `arith` checks that both operands are `T_INTEGER` and that the operation is neither `INT_DIV` nor `INT_REM` before it enters its likely path, and that path still has to tell apart every other integer operation. For an add, subtract or compare, that is extra work on every step of a tight loop. I want a small always-inlined helper, `int_quick`, that handles only those three and declines everything else by returning false with `out` untouched, so the caller falls back to `arith` unchanged. Comparisons are the ops whose value masked with `~7` equals `INT_COMPARE`. I turn a<b, a==b and a>b into an index 0, 1 or 2 and test that bit of `iop` to pick `fixed_true` or `fixed_false`, with no branch per relation.

For add and subtract I use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow I return false rather than handling it, so `arith` keeps sole charge of whatever widening or error it does. The result is written with `integer::put_whole(out, l, v)`, keeping the in-place rule from the comment above `arith`. The call sites probably need to try `int_quick` before `arith`, and they still need a look. Tests should cover all three comparison outcomes for each relation, INT32_MAX+1 and INT32_MIN−1 falling through, and non-integer operands.